Two places that read a module's Linkage gauge table each have their own copy of the walk: StoredModule::from_bytes and LoadedModule::open. Each copy has its own max_gauges limit and its own copy of the "no NULL entry" error. The copies can drift apart, and one already differs in how it reports errors. The table should be read one way in both, with one limit and one message.

Today StoredModule::from_bytes finds the table at linkage + linkage_table_offset. It walks entries until it reaches a NULL. It checks each slot and each header against the bounds, and stops with a failure once it reaches its own file-local max_gauges of 256. LoadedModule::open runs the same loop with its own 256 constant, and it also checks each gauge_name. The two copies differ in one more way: this file calls fail(path, ...) inside the loop, while the other throws a bare HostError. I'm moving the walk into a shared read_gauge_table(linkage, bounds). It checks each entry and header, throws HostError, and uses one max_gauges declared next to max_record_text. Both local constants go.

The helper throws HostError without the path. That still reaches the catch here, which sees that the message has no path prefix, so the error should probably still come out naming the file. I need to confirm that. The name check stays out of the helper because only the loaded path reads gauge_name. Tests should cover three cases in both readers: a table with no NULL entry within max_gauges entries fails with the message naming the limit; a header outside the image fails naming its entry index; and an immediate NULL gives an empty gauge list.